Four dialogs still answer as if the user cancelled them: save file, open file, insert symbol, and pick a measurement table. Their forms are now wanted, so that users can choose files, insert a symbol and pick measurement tables instead of getting an empty or false answer. Because these forms become part of the UI, the form-dump listing used for checking layouts should also cover them, so their widget trees can be reviewed and guarded against regressions like the other forms.

The dumped-forms table in this file builds each known form through a factory lambda and hands it to DumpForm. Today it lists the about box, colour, value dialog, layer, line, list, style, pattern, seam allowance and pleat forms. The dialog layer now routes AskSaveFile, AskOpenFile, AskInsert and AskMeasurementTable to real forms, so the file dialog form, TInsertForm, TMmtForm and TMeasurementForm are now reachable in use. I want them in the dump too, or their layouts go unchecked.

These new forms do not have plain default constructors, unlike most entries. TFileDialogForm takes a parent, two strings, a pointer to a VesDirType record and a bool. I pass a nullptr parent, empty strings and true. For the record I keep a function-local static VesDirType, so the pointer stays valid for as long as the table exists. A temporary would dangle once the lambda runs. TInsertForm takes a parent and a pointer to InsertDataType. I pass nullptr for both, which assumes the constructor tolerates a null data pointer when it only builds widgets. That still needs a look in the constructor. TMmtForm and TMeasurementForm take only a parent. I need the headers for these forms, plus core/file_kinds.h, which probably declares VesDirType.

I keep the entries inside the existing table rather than starting a second list, so whatever walks DumpedForms picks them up automatically. A test should check that each new entry constructs without crashing when given null arguments. It should also produce a stable dump, so that expected-output fixtures for these four names can be recorded and compared.